The arranged DICOM stack keeps its spacing and notes but not its orientation. Once slices are ordered, the direction vectors of the image rows, the columns and the stacking normal are lost. Downstream code that needs the stack's orientation in patient space has no way to get it. The stack should carry these three directions. A lone slice with valid geometry should carry them too.

Today `DicomSliceOrder::arrange` builds the row and column vectors from the first slice's six direction cosines, takes their normalized cross product as the normal, and uses all three only locally to project positions and sort. None of them end up on the `DicomStack`. The single-slice branch returns early with `kSingleSliceSpacing` and a note, and it never looks at orientation. I want the stack to expose these axes, probably as an optional field (the other files would need to declare it as an optional array of three `Vector`s). I'll move the vector construction into a small helper in the anonymous namespace so that both paths produce the axes the same way. The multi-slice path can then destructure `row`, `column` and `normal` from the stored value and keep its ordering logic unchanged.

The single slice needs care. It is returned before the geometry checks run, so its orientation may be missing or unusable. I'll gate it on `refuseGeometry(slices[0])` returning nothing, and only then set the axes. Otherwise they stay empty rather than failing an import that succeeds today. Tests should check several things. A multi-slice stack's axes should match the row, column and cross-product normal. A single slice with good geometry should get axes. A single slice with missing orientation should still import, with no axes.